The stream manager builds and owns its Vorbis decoder internally, so tests cannot hand it a decoder that misbehaves, for example one that fails mid-stream or returns odd read sizes. We want streams to be openable from a decoder the caller has already opened. That way, decoding failure paths in playback and looping can be exercised under test.

Right now TStream holds its TVorbisDecoder by value, and OpenSource does everything in one go: it takes the audio lock, creates the stream, opens the decoder on the byte source, logs the kNotOgg and invalid-file cases, then generates buffers and picks mono or stereo from mChannels. Nothing outside can put a different decoder in. I'll split that work. OpenSource keeps opening a decoder and logging, then hands it to a new entry point that takes an already-open decoder. For that to work, the stream has to hold the decoder through a unique_ptr. TVorbisDecoder needs a virtual destructor and a virtual DecodeSome seam around ov_read, so that Read's loop can be driven by a subclass.

Subclassing the decoder is better than adding a fake byte source. A byte source can't easily produce a vorbisfile error partway through the stream. OpenDecoder has to reject a null decoder or one that isn't open, before it allocates anything. Every mDecoder use becomes pointer access, including FillBuffer, Play's Rewind, Update's loop rewind and ReleaseStream's Close. The lock now covers only the stream setup, not the decoder open. Tests should check two things. A decoder that errors after a rewind ends a looping stream and doesn't spin on it. An unopened decoder gives back handle 0.